Reports and exports each read the company's header data (razão social, CNPJ, inscrição) in their own way. Some call a fiscal report-style helper, and one opens the Empresa table by hand. The fiscal style module should not own company lookup. Every report should get this data from one shared shell-level reader.

This report builds its page header from `empresa_`, which it fills in the constructor through `estilo::LeEmpresa(periodo_.empresa)` and stores as an `estilo::Empresa`. The same company lookup lives in the fiscal style header and is repeated elsewhere. The zero-rate balances report even has its own `LeEmpresa` that opens `dictionary::Empresa()` by hand and fills `razao_` and `cgc_`. Company data isn't a styling concern, so I'm moving all callers to `shell::LeEmpresa`, which returns a `shell::DadosEmpresa`. Here that means swapping the call in the constructor and the member's type.

The new struct keeps the field names `razao`, `cgc` and `inscricao`, so `Cabecalho` and the footer code shouldn't need edits. If the file's includes don't already pull in `vorel/shell/dados_empresa.h`, I'll need to add it, and I still need to check them. A test should pin down that the header still prints the same razão and CNPJ for a known company, and that a missing company record still yields empty fields rather than a failure.